The F-distribution tail cannot handle large samples. Once the total degrees of freedom pass a few hundred, QF raises an overflow FpError instead of returning a probability. An analysis of variance with thousands or a million residual df should simply give its P value. The t constant has the same limit. Separately, the upper F point with one denominator df lies near 5e5 and takes far too long: about a minute per call. Both should work. Results must agree with the closed forms and the normal limit, and the one-df point must come back in seconds.

Today tConst and cdfF build their normalising constants from gammaChecked values multiplied and divided in double. The constant itself is modest. Its factors are not: Γ((n1+n2)/2) leaves the double range once the total passes about 343 df, and the t constant fails past about 341 denominator df. So QF(1, 2, 342) overflows, and the current edge test pins exactly that overflow as intended behaviour, even at a million df. That test has to go. In its place I want a test asserting the opposite: finite, correct tails.

The fix is to form the ratio Γ(num)/(Γ(den1)·Γ(den2)) as one quantity, gammaRatio. Up to arguments of 1700 I build the products in long double by the same half-integer recurrence as gammaHalf, which holds Γ(1700). Beyond that I switch to lgamma differences and exponentiate. I could use lgamma everywhere, but the direct product keeps the small-df constants close to what they were, and the reference values in the regression data should not drift. The lgamma branch loses some digits at huge arguments, but the ratio is still right to roughly twelve digits at a million df. One point still needs a look: on a platform where long double is just double, the direct branch would overflow again. The fpCheck after the cast would at least turn that into an FpError rather than a silent inf.

The kernels need care too. With ν in the hundreds of thousands, 1 + t²/ν rounds away most of t²/ν, and raising it to ν/2 turns that rounding into noise the adaptive integrator cannot converge through. Above 1000 df I use exp of log1p instead, and below that I leave the kernels as they are. The slow one-denominator-df case has a different cause. The integral in the F variable is cut into unit-length pieces out to x, so a point near 5e5 means hundreds of thousands of pieces. Above x = 1000 I integrate after substituting u = n1·t/(n1·t + n2) over [0, u(x)] inside [0, 1), so the piece count no longer grows with x.

The boundaries stay as they are. Qchi2(400, 400) should still throw, and Qt(2, 5000) should still not throw, since the t tail above 200 df is the normal tail anyway. The chi-square path gets no gamma ratio here.

For tests, two numerator df give the exact tail (1 + 2f/n2)^(−n2/2). I check it for n2 from 341 through a million and f of 0.5, 3 and 9, to a relative 1e-10 plus 1e-13. F(1, 10⁶) at 4 is P(|T| > 2), which should be near 2Q(2) ≈ 0.0455003. For F(2, 1) the tail is (1 + 2x)^(−1/2), so PF(0.001, 2, 1) must be 499999.5. For five numerator df I check the round trip through QF, agreement with PF_appr's series to within 1, and a wall-clock bound of 20 seconds on the lot.